Points that have low vegetation cannot be run yet. Loading the point stops with a "not available yet" message, and open-water records with low vegetation also stop, so they never get a foliage temperature or emissivity. Water and lake-edge points with a low-vegetation class should run instead. Each record should report a real foliage temperature and emissivity, not the missing-value flag.

Step 9 of open_water always writes g.mflag into g.ft(t) and g.surfemisf(t). Its comment gives the reason: there is no low vegetation over water. That only holds because low_vegetation_step stops the run whenever veg_flagl is 1. Once the low-vegetation properties and the lowveg_met energy balance are real, open water needs to evaluate the foliage once per record. I key this on g.veg_flagl == 1. The surface under the foliage is either the cover or the open water. If g.hm exceeds eps, I take the cover's temperature from dmet1(t, 13) and a saturated humidity with sp_humid flag 1. Otherwise the water is taken at tfreeze. I build the canopy-air temperature the same way surfenergy does: (0.6 ftemp + 0.1 tg) sigfl + (1 − 0.7 sigfl) air temperature. I then pass code1 and code2 as the precipitation codes.

lowveg_met may modify the forcing row it is given. Open water uses none of its outputs except the foliage state, so I hand it a copy of dmet1's row rather than dmet1 itself. That keeps the record's rain and other forcing intact for the steps that follow. Afterwards I store ftemp and epf. When there is no vegetation, the mflag branch stays as it is.

A test should run several lake records with low vegetation and rain in one of them. It should check that interception grows, that ft stays finite and close to the air temperature, that emissivity falls in (0.9, 1], and that dmet1's precipitation is unchanged.